When a record's stored key fields no longer match the index entry that points to it, any walk over that index loops forever. The walk continues from the record's key, so it keeps landing on the same entry. It should stop with a corruption error (8451) instead of hanging.

A walk over an index steps to the next entry by searching from the key of the record it has just read, not from the entry's own key. On a sound file these two keys are the same, because index and record are read under one lock. On a damaged file, a record can carry a different code than its entry. The next search then returns to that same entry, or moves back before it, and the walk never ends. The tree can already build a key from a record buffer and compare keys. What is missing is a check that the record's key equals the entry key it was found by, with every part compared.

I'm adding that check to TBTree. It reuses a scratch member vector sized to the layout's maximum key size, so calls after the first avoid a fresh allocation. The find path raises a corruption error when the check fails. The read-ahead fill does not raise: it drops the batch, so the walk meets the damage when it steps onto that entry and the record already in hand stays readable. A test should cover a carried code before every other code, the first record's code, and a code after every other code. Each walk should end with 8451.